The linked (all-channels-share-one-gain) leveller is slower than it needs to be on ordinary speech. When any single frame of a read falls below the expansion threshold, the costly expansion is computed for every frame of that read, even though speech stays loud or quiet for long stretches. The de-esser's sibilance detector also runs as a full resonator per sample, even when its settings reduce it to a plain scaled difference. Make the linked path cheaper in these common cases. The output must not change: for one channel it must still match the per-channel path sample for sample after the fade-in.

Today levelLinked runs in two passes. First, followLinked walks the frames as a recursion. It keeps the detector and envelope state in locals, writes the per-frame fast envelopes, candidates and sibilances into the state's tables, and returns whether any frame's fast envelope dropped below the threshold. Then linkedGains turns those tables into gains. The Expanding template flag is chosen once for the whole block. As a result, one quiet frame anywhere makes every frame of the block pay for the expansion, which is the expensive part. Speech tends to be loud or quiet over many frames in a row, so this gives away most of the saving the flag was meant to provide.

My fix is to let linkedGains take a frame range [begin, end) in place of a frame count. A wrapper, linkedGainsExpanding, then walks the block in runs of 16 frames. For each run it checks the fasts table against the threshold and calls the expanding or non-expanding instantiation for that run only. The non-expanding branch only leaves out work that would not be chosen anyway, so the results stay identical. A finer, per-frame branch would break the branch-free loop that lets the gains vectorise. A fixed short run keeps each inner loop straight-line and still skips the loud stretches. The short final run is handled by the std::min against frames. The cases that never expand still take linkedGains<false, …> over 0..frames, exactly as they do now.

Second, the de-esser's band-pass detector. When kDetectorFrequency leaves the feedback coefficients c1 and c2 at zero, the resonator is just g0·x minus the previous value. There is no recursion, but resonatorStepAs still does the full multiply-add chain and carries the feedback through memory. I add a Differencing template flag to followLinked. The specialised step computes y = flushNegligible(g0·x), takes d = y − y1, and shifts y1 into y2 so the state stays consistent with what the resonator keeps. It could differ from the general step only in the sign of a zero, and std::fabs(d) removes that, so the envelopes come out bit-identical. levelLinked decides differencing by checking that every channel's detector has c1 and c2 exactly equal to 0.0. The test is exact because only truly zero coefficients make the shortcut equivalent.

On dispatch, I only add differencing variants for 1 and 2 channels. The generic Channels == 0 path keeps the resonator, because it is the uncommon case and not worth another instantiation. It is still correct if the coefficients happen to be zero. The differencing check runs even when de-essing is off, which is harmless. One point to verify is that the y1 and y2 fields I update are the ones resonatorStepAs itself reads and writes, so that state carried across reads, and any later switch back to the general path, sees the same values. I also need to confirm that flushNegligible is the same flush the resonator applies to its output.

No caller outside this file should need changes, since levelLinked's signature stays as it is. The comments on followLinked and linkedGains need updating to describe the new template parameter and the range semantics.

The existing test LinkedMonoMatchesPerChannelMonoAfterTheFade is the right check to keep. It alternates loud and quiet stretches with expansion and de-esser on, and compares the linked mono output against the per-channel path sample for sample after the fade-in. Its comment should now speak of runs rather than reads, and say that the detector is taken as the plain difference. The quiet stretches should cross run boundaries at offsets that are not multiples of 16, so that runs that only partly expand are exercised.